The read-only-folder test for the copy-project command skips itself when run as root, so it never runs in root containers. It should run there too, as an unprivileged user like the existing copy test does, and report several results back.

runUnprivileged forks, runs the work as an unprivileged user and hands back a single string, or nullopt if the child fails. The project-copy test already needs several values from it: a failed flag plus each error message. It joins them with a '\x1F' separator and splits the result back apart by hand. The copy-project command test needs the same kind of thing: exit status, stderr text and prompt errors. It currently skips itself under geteuid() == 0. I don't want a second hand-written split, so I'm adding a helper next to runUnprivileged that takes a vector of strings. It joins each part with a trailing '\x1F' separator, calls runUnprivileged, and splits the string back on the way out.

Because every part ends with a separator, the result keeps empty parts and an empty vector comes back as empty. That is why the old splitter, which started from one empty part, goes away. A failed child still gives nullopt. This assumes no message contains '\x1F'. Both tests move over: the copy test reads outcome->at(0) and the rest, and the command test asserts exactly three parts: status, "zr48: nothing copied\n" and one error naming the folder. It also drops its unistd include.